The report preview and layout designer tests rely on things the application is moving away from. They swap in a fake modal runner through a dedicated setter and use the global data module's connection. They also read public widget members straight off the windows: the preview's zoom menu, the designer's object and page tables, and its save and close buttons. Once those members stop being public and the connection and modal runner are provided another way, these tests no longer build. They should still drive the same windows and check the same behaviour, using only what the windows and application expose on purpose.

Right now these tests install a modal runner with windows::setModalRunner, passing a lambda that gets each dialog instead of it running modally, and cleanup() clears it with an empty value. Several runners install another runner from inside themselves: the preview's "打印" button opens a QPrintDialog, the search button opens a QInputDialog, and the export button opens a QFileDialog. The seeding code writes readers through dm->ADOConnection1 and opens a DataSet on it. The preview and designer assertions use members such as w->zoomMenu, w->ObjectTable, w->PageTable, w->SaveButton and w->CloseButton.

The need comes from elsewhere in the project. The modal runner is becoming a service held in the application's registry, made from a plain callback, and the database connection now comes from the session (app::session().connection()) instead of the data module. The windows also stop publishing their child widgets as members. The other shell tests being moved at the same time follow this pattern: the main window test and the list grid test switch to registry::set<windows::ModalRunner>(windows::modalRunner(...)) and reset with nullptr, the find test installs windows::modalRunner(...) through a registry::Scoped<windows::ModalRunner> member, and all three use the session connection and look up children by name. I want this file to match so all shell tests speak one idiom.

For the widgets, I look them up by object name with the child<T>(*w, "name") helper instead of asking for accessors or making the test a friend. Either of those would put test-only surface back on the windows. The object names are stable already: the tests find "SpeedButton8", "SpeedButton9", "SpeedButton11" and "frPreview1" by name today. The preview's zoom menu is "PopupMenu1", and the designer's widgets are "ObjectTable", "PageTable", "SaveButton" and "CloseButton". Public methods the windows keep on purpose stay as calls: zoom, goToPage, pageCount, view, openSaved, addObject, layout and previewImage. The column constants such as TfrmReportDesign::CX are still used as they are.

The nested runners need care. Setting the registry entry from inside a running runner replaces the outer callback while it is still executing. That is why the existing test copies home into a local TestHome* h before the inner runner is installed. I keep that pattern and only change how the runner is installed. cleanup() must still clear the entry, now with nullptr, so a runner left over from one test can't catch a later test's dialog. It also still deletes any leftover TfrmReportDesign. The two negative cases stay the same: a report file that can't be read, and a malformed layout. Each sets a runner that only records it was called, and asserts it never was.

There is one more change. The report's date is set with Day(2026, 5, 6) instead of a QDate. This is probably because Report::setDate now takes the project's day type. That should still be checked so the rendered date text in the comparison stays the same. New includes are needed: core/App.h, core/Registry.h, core/Session.h and support/FindChild.h. The rest of the file also needs a look for any remaining setModalRunner calls or uses of dm->ADOConnection1.

What the tests should go on pinning down does not change. The preview title is "打印预览". The preview widget is the window's view. The zoom entries are the nine listed, from "200%" to "双页". Page navigation stays within bounds. Printing goes to a PDF file, and export writes the .htm file. In the designer, invalid and refused values are reported and reverted, save writes the file, and closing with changes asks "报表已经修改，是否保存？". A malformed file is reported without opening the designer. If a name lookup fails, the test should fail loudly, so a renamed widget can't slip through quietly.